The test sources no longer follow the project's formatting rules. Includes sit in arbitrary order, some statements run past the column limit, and lambdas and trailing comments are squeezed onto single lines. Because of this, running the formatter over the tree produces noisy changes that hide real edits. The wanted outcome is that the tests, including the simulated-backend tests, match what the formatter emits, so that a formatting pass over them changes nothing. No test behaviour should change.

In the simulated-backend test file, two `WaitUntil` calls pack a `lock_guard` and a return into a one-line lambda. The first checks `order.size() >= 2`. The second checks that exactly one 's' is recorded and that `order.back()` is 'c'. The `EXPECT_EQ` on the notification vector is wrapped at an odd point, with the second enum value aligned under the first. I'll let the formatter decide the layout rather than hand-tune it. The multi-statement lambdas become block bodies with one statement per line. The expected vector moves onto its own continuation line after `notifications`, and stays parenthesised so the braces still work inside the macro. Includes are reordered so the header matching the file comes first. That puts the SimulatedBackend header ahead of TestSupport.h, with SimulatedSource.h following.

The same pass has to run over the other test files as well, or the tree stays inconsistent. Those files have sorted include blocks, realigned trailing comments and long calls split at the column limit. Every edit is whitespace or ordering only. The predicates, the lock scope and the expected values stay exactly as they are. The one risk is include order: if some header only compiled because another was included before it, the build will expose it. No new test is needed. The existing suites should still build and pass unchanged, and a second formatter run should produce no further edits.